The simulated PIC18F452 module is a single large class. Its state spans several files: the adapter lines, the ICSP protocol, the flash and data EEPROM memories, and the event log and counters. Every part reaches into one pool of members, so the EEPROM write path touches counters, config bits and protocol registers directly. That makes the model hard to follow and easy to break when one part changes. I want the adapter, the protocol, the memories and the shared record of time, events, counters and trace to be separate pieces with narrow interfaces. The module's public behaviour has to stay exactly as it is now.

Right now the SimModule constructor does everything itself. It clamps echoReads and portAccessNs to at least 1 and forces a stuck echo when noAdapter is set. It sizes the program memory and leakyWritten_, erases, sets the DEVID bytes, applies content faults, fills the write buffer with 0xFF, seeds random_, starts the wall clock for realtime, and updates the status. violation() and event() are SimModule members that write counters_, events_ and trace_ directly. The ICSP and EEPROM files define SimModule methods too, such as enterProgramming, leaveProgramming and executeEepromCore. They read eepromWritePending_ and memory_.config and call finishEepromWrite. So one object holds everything, and nothing marks which part owns which state.

I'm splitting it into four pieces. SimRecord owns the modelled time (at), the counters, the event log and the VCD trace. SimMemory owns the memory contents and the erase and EEPROM write mechanics. SimIcsp owns the protocol state. The adapter sits on top of the protocol. SimModule then only builds these and exposes the public API. violation() and event() become SimRecord members, with the event kind renamed SimEventKind. That way the protocol and memory code can report through a SimRecord& without knowing about SimModule.

There is one ordering problem. The pieces keep a const SimOptions& to the module's options_, so the options must be normalized before any piece is built. If the constructor body did the clamping as it does today, memory_, icsp_ and adapter_ would already have been built from raw options. The ICSP seeds random_ from options.seed in its initializer, for example. So I move the clamping into a free function, normalized(), called in the initializer list. The members must also be declared in the order options_, record_, memory_, icsp_, adapter_ in the header, because initialization follows declaration order and not the list. I need to check that in sim_module.h.

The other constructor work goes to its owners. Sizing program memory, erasing and leakyWritten_ belong to SimMemory. The buffer fill and the seeding belong to SimIcsp. The wall-clock start and the status update probably belong to the adapter or the record; I still need to confirm where each one ends up so that none of them is lost. The module body keeps only the DEVID bytes and applyContentFaults(). They go through a contents() accessor that returns the memory's storage. The direct-access functions also move into this file: programByte, programWord, configByte, idWord and their setters. They keep their bounds checks. Out of range, a program byte reads 0x00, a program word reads 0, a config index outside [0, ConfigBytes) reads 0x00, and setConfigByte masks the value with ConfigMask.

The EEPROM path now goes through the memory. executeEepromCore asks memory_.finishEepromWriteIfDone() and clears WR in eecon1_, which stays a protocol register, when the write is done. startEepromWrite refuses when a write is already pending or the config disallows writes. readEeprom handles CPD and returns 00h when the data is protected. I have to make sure the WriteIgnored event and the VppDuringCycle violation for a cut-off write are still raised from their new homes. leaveProgramming now takes clockHigh, so the adapter has to pass the line state through. The trace writer switches to SimLines and record_.trace, and it refreshes the adapter's watch when a trace opens.

Tests should pin down the behaviour, not the layout. Constructing with echoReads 0, portAccessNs 0 or noAdapter should give the same clamped values and a stuck echo. DEVID1 should still be 0x20 | (revision & 0x1F). The out-of-range accessors should return their fixed values. A config write should be masked. An EEPROM write cut off by leaving programming should still count a VppDuringCycle violation at F00000h plus the address. The counters, the event sequence and a VCD trace from a fixed scripted session should match what the old module produced.